The Orbis settings page builds its labels and fields by hand with a local caption helper, using coordinates measured from the page rather than from the window. The design gives positions in window points, so every value has to be shifted by hand. The page also differs from the other settings pages, which are moving to one shared declarative way of describing controls. I want the Orbis page described the same way, with the box and rows in window coordinates. The page must look and behave exactly as before: same positions, names, bold headings, black captions, validators and tab order.

Today the constructor creates each QLineEdit with `new`, sets its name and placeholder, and adds a validator. A second block then positions everything relative to `kOrbBoxLeft`/`kOrbBoxTop` (70, 50), which are page points. Captions and headings come from the anonymous `makeCaption`, which sets the alignment, an optional bold font and a black WindowText palette. The row layout is spread over a first caption/field pair and a three-row loop that pairs radix index 1+row with transit 4+row. It is correct, but the numbers do not match the design, which counts from the window.

I want this page to go through the page form that `SettingsLayout::pageForm(this)` provides, as the AC clock, fonts and other pages are doing. Their constants move by the same offset of 16 and 34 (40,30 → 56,64; 20 → 36; 14 → 48). So the orb box becomes a single `QRect kOrbBox {86, 84, 340, 230}`. I could keep the page constants and convert each call, but then this page would be the only one still speaking page points, and the helper would duplicate what the form already does.

Position now depends only on the field index, so I fold the row logic into a `rowTop` lambda. Index 0 sits at top+40. Every other index sits at top+114+(i−1)%3·34, so 1 and 4 share the first row, 2 and 5 the second, and 3 and 6 the third. Indices below 4 take the left caption and field columns, the rest the right ones. I move the column constants above the field loop so each field is created already placed, through `form->add<QLineEdit>` with its name, placeholder and rect. The validator, the per-field setup and the "7,5" tooltip on `m_fields[1]` stay on the returned pointer. Captions get one loop over all seven entries with right/vcenter alignment. The three bold headings (the trigger column title, "Radix", "Transit") go in a single batch with the bold flag set and size 0, which probably means "keep the default size".

The black palette was applied inside `makeCaption`. With the helper gone, I apply it once to every QLabel child after all labels exist. The loop has to come after the last `add`, otherwise some captions stay in the default colour. `findChildren` recurses, but at that point the only labels under the page are the ones created here. After that I call `form->relayout()` so the window-point rects become real geometry. The tab-order chain `{0, 1, 4, 2, 5, 3, 6}` stays as it is.

`paintEvent` still hands `SettingsLayout::paintBox` a rect in page coordinates. I pass `SettingsLayout::onPage(kOrbBox)`, which should give back the old 70,50 rect. I still need to check that `onPage` subtracts the same offset `pageForm` uses, or the white box and the fields drift apart.

A test should pin the geometry: each field's and caption's geometry after relayout equals the old page-point values. For example field 0 at x 184 (70+10+100+4), y 90, size 44×22, and the transit fields at the shifted right column on rows 164, 198 and 232. It should also pin the object names and placeholders, the bold headings, black WindowText on all labels, the painted box rect, and the tab order. Validator behaviour for one and two decimals should not change.